The data-selection dialog's F2 to F8 operations live behind an interface and a default class named "workers", in one header that other dialog code also pulls in. The name says little about what these are, namely the actions the dialog's function keys run, and the single header mixes those actions with the other helpers the dialog uses. I want the actions and the helpers in separate headers, with a name for the actions that says what they are. Every install site and every test that swaps in its own actions must move over without any change in behaviour.

This test fixture hooks into the dialog through the service for making the actions object. In SetUp it installs a scoped maker that builds a NestedSeamWorkers. That maker is called more than once, because the nested dialog makes its own, so the fixture keeps only the first, which belongs to the outer dialog. NestedSeamWorkers subclasses the default class, TDataSentakuWorkers, and overrides RunNested. The override runs Act on the nested box once it is shown, or runs Instead when there is no Act. It then calls the base RunNested, flushes deferred deletes and hands the result to After.

The cause is the naming and the layout. IDataSentakuWorkers and TDataSentakuWorkers describe the F2 to F8 operations, and the one header carries them together with other dialog helpers. I am renaming the interface to IDataSentakuActions and the default to TDataSentakuActions, and splitting the header into DataSentakuBoxActions.h and DataSentakuCompanions.h. I am not adding an alias for the old names. An alias would leave two spellings in use, and it is cleaner to update every place that installs or overrides the service. In this file that means the include, the base class of NestedSeamWorkers, the explicit base call inside RunNested, and the type of workersMaker in both SetUp and the member declaration. Whether each user really needs both new headers still needs a look, but including both is the safe choice while the split is new.

Other places must change too. These include the fixtures that install their own actions, the fake used in the F2 to F8 key tests, the default service installer and the program mains that register the default class. Nothing in the logic changes, so the existing tests are the check. They should still see the outer dialog's actions, run the nested dialog through the base RunNested, and record the same calls from the function keys.